The stray-stamp tests for the default pacing are uneven. Each scenario checks its own subset: one checks the newest datagram's hold and the unrecovered count, another pins the late delay to a fixed 2400 ms, and the impossible-nanoseconds case compares against a clean stream. None of them makes sure that the pacing logged only the one line that scenario should cause. The unit check of `sender_stamp_check` sits here among the stream tests, and the latency-mode cases are split oddly. I want every stray-stamp scenario held to the same full set of expectations, so that a regression in any of them is caught.

Today this file has three default-pacing tests that each assert something different. The five-seconds-ahead case checks that `last_sent` stops one short of the newest datagram, that `got == expected`, that `unrecovered` is zero, and counts "Sleeping to get buffer", "!! sleeping" and "stamped 5/". The clock-restart case checks none of `last_sent` or `unrecovered`. It also pins `late_delay_ms` near a hard 2400 ms, which only holds because of the idle wait plus the 2 s buffering wait. The impossible-nanoseconds case compares against a clean run but forbids only "!! sleeping" and "step back". None of them would notice the pacing logging an extra line of another kind, such as "ahead of its neighbours".

I am replacing these with one helper, `expect_default_kept`. It takes the stamp function, the single pacing line expected (or nullptr), and the modes to run. For each mode it streams once with clean stamps and once with the given stamps. It then asserts that the newest datagram waits (`last_sent == kFirst + kCount - 2`), that nothing is lost or repeated, that `unrecovered` stays zero, and that the late delay is within 20 ms of the clean run's. Comparing to a clean run is better than the fixed 2400 ms, because it doesn't encode how long the buffering wait is. The count of "!! sleeping", "step back" and "ahead of its neighbours" together must be exactly 1 when a line is named and 0 otherwise, and the named line must appear once.

I considered just adding the missing asserts to each test. That copies the same block three times, and the next scenario would drift again. The helper also makes the modes explicit. The restart case stays UDP-only, as it is today, and passes `{MODE_UDP}`. The other two run both UDP and HTTP.

Some edge cases need care. For the five-seconds-ahead stamp, the expected line becomes "seqnum 1300 stamped 5/" rather than just "stamped 5/". That pins which datagram was flagged. The line is probably also the one that reads "ahead of its neighbours", so the combined count of one should still hold, but I need to check the exact wording. For the backwards restart, the expected line is "step back at seqnum 1300". For the forward one it is "!! sleeping". The impossible-nanoseconds run passes nullptr, so any of the three lines appearing fails it. I am dropping the "Sleeping to get buffer" count. The delay comparison with the clean run should already catch a restart, since a restart adds a buffering wait. I should confirm that inference holds in both modes.

Moving `StampCheckAsksTheNextPacket` out follows from what it is. It is a pure check of `sender_stamp_check` on made-up readings. It belongs with the other sender-pacing function tests, so this file no longer needs the "buffer/sender_pacing.h" include. The latency-mode scattered-stamp case, every fifth datagram with bad nanoseconds, moves under `RunOfImpossibleStampsWasPlayedAtOnceAndLostTheLatency`. Its comment gains a sentence saying scattered stamps must not move the delay either. The five-seconds-ahead test then covers both default and latency mode for that one stamp.

What the tests should pin down is this. Under every stray or jumping stamp pattern, the default pacing sends every datagram but the newest, in order, with no loss. It keeps the same arrival-to-send delay as a clean stream, within 20 ms. Of its own warning lines it logs only the one the scenario warrants, once. The latency mode keeps its 200 ms delay through single strays, scattered impossible stamps and long runs of them.